The test sources do not follow the project's formatting style. Access specifiers sit flush left, single-statement loops share a line with their body, and many calls, comparisons and test-data rows run past the column limit. Running the project's formatter over these files produces large, noisy rewrites, so any real edit to a test comes with unrelated whitespace churn that hides the actual change in review. I want the test files brought into line with the formatter's output, with no change to what the tests do, so that later edits show only their real content.

The phone-book test file, like its neighbouring test files for the recorder simulator, lost calls and demo data, is laid out by hand. `private Q_SLOTS:` starts at column zero. Loops such as the 100 calls to `insertNumberAtTop` put their body on the same line. Several `QCOMPARE` and `setCell` calls go well beyond the limit the formatter enforces. The data-driven rows in `findInGrid_data` are packed onto single lines. None of this is wrong in behaviour, but none of it matches what the formatter produces, so the first person to run it on these files gets a pile of unrelated edits.

The cause is simply that these files were never passed through the formatter. I don't want to reformat them by hand to something that only looks close. The goal is that the formatter becomes a no-op on them, so I run it over each file and accept its output as it comes. That means taking some layouts I would not choose myself. The clearest example is a `<<` chain in a `QTest::newRow` line that ends in a string literal: the formatter puts that last literal on its own line, which splits rows like "number" and "only a name" across two lines. I considered wrapping the data tables in formatter-off regions to keep one row per line, but that leaves pockets the tool never checks, and they drift again. It is also a one-off exception that every other test file would then want too. Consistent output wins.

The main risk is that something other than whitespace changes. Every token has to stay the same. Test row names like "twice: top-most" and "header not searched" are the tags QTest reports and that people filter by, so they must survive byte for byte. In the recorder-simulator file the formatter splits the BOM literal `"\xEF\xBB\xBF"` from the record text that follows onto separate lines. That is still adjacent-literal concatenation. It matters that the two stay separate literals, because a hex escape does not stop at the next character, and the formatter keeps them apart. The `kUsers` string is re-indented and loses a trailing blank line, and its inline comments stay on their lines. The permissions call in `saveFailureKeepsOldFile` is only re-wrapped, with the same flags.

The formatter also reorders includes, so `platform/NativePath.h` moves after `platform/Errors.h` in the recorder-simulator test. That only matters if one of those headers depends on another being included first. I should check that each still compiles on its own, and not assume it.

Apart from that, the same pass goes over the other test files so the whole test tree is consistent: the recorder-simulator, lost-calls and demo-data tests get the same treatment, including the long `m_pairs.append` initializer and the packed delimiter rows. Whether the non-test sources already match the style still needs a look. I am not widening this work to them unless they also produce diffs.

No new test is needed, because nothing should behave differently. What pins this down is that the suites build and report the same row tags and the same passes as before. After that, a fresh run of the formatter over these files should change nothing at all. If a later run does rewrite something, a file slipped through or the configuration differs between machines, and that is worth knowing.